The dist verb and the reference-value test each carry their own private copy of the code that maps a function name (pdf, cdf, sf, hazard, quantile, mean, sd, cv, skewness, otherwise kurtosis) to a family's method. The two copies can drift apart, so the test may not check what the CLI really runs. Both should use one shared mapping.

Right now RunDistVerb calls a file-local Evaluate in an anonymous namespace. It compares the function name against pdf, cdf, sf, hazard, quantile, mean, sd, cv and skewness, and anything else falls through to kurtosis. The reference test has its own byte-for-byte copy of the same function. Because the test checks its copy and not the verb's, a new function name or a fix added to one place would pass silently in the other. The natural home for the mapping is next to FindDistribution in the catalogue module. Both callers already depend on that module, and name lookup lives there too.

I'll add EvaluateByName there, declare it in the header with a comment that spells out the kurtosis fallback, and take a std::string_view so the std::string arguments convert without a copy. Keeping the fallback unchanged means the verb still has to check functionName against its FindFunction list before it evaluates, and that check stays as it is. The existing reference test then covers the one shared path. Probably worth adding a case that an unknown name yields the kurtosis, since the header now documents that.